When a large node tree is let go while a document is being read on another thread (for example, one document opens as another closes), freeing the old tree on the GUI thread can stall that thread. Its frees contend with the reader's allocations. Slicing already keeps each turn of the event loop short in node count, but a slice can still block on the allocator for longer than it should. The nodes that have been fully cut off should be freed without the GUI thread waiting on them. Input and paint must stay responsive while a big tree goes away.

Today NodeRelease takes a handed-over tree apart on the GUI thread, at most SliceSteps nodes per turn. It keeps a stack m_frames of nodes being taken apart. In releaseSome, a frame is popped when someone else still holds it (use_count above one) or when its children list is empty. In the empty case, popping the last reference frees the node right there, on the GUI thread. The step count bounds how many nodes a slice touches, but not how long the frees take. If a tree read on a pool thread is allocating from the same memory, those frees wait on it.

I don't want to move the whole tree to another thread, because the Node tree is not locked. Instead I separate the two reasons for popping a frame. A frame with another holder is simply left to that holder with the children it still has, as now. An empty frame is moved into a new m_taken vector. It has no parent, no children and no other holder, so nothing the GUI thread can reach is touched when it is destroyed elsewhere. After releaseSome returns, releaseSlice calls freeTaken. That moves m_taken into a shared batch and hands it to platform::BackgroundTask::run, whose work just clears the batch. Both the success and the failure callbacks decrement m_freeing, which was incremented before the hand-off. If pushing onto m_taken throws bad_alloc, the node is freed at once where it is, in keeping with the existing "no room to note it" rule.

Edge cases. isIdle must now also require that m_taken is empty and m_freeing is zero, or callers and tests would see idle while memory is still in flight. The header comment on isIdle and the class comment need updating. The Re-entrancy note changes from "never freed on another thread" to "only nodes cut off from it leave it". The destructor still calls releaseSome(-1) and not freeTaken, so whatever sits in m_taken at that point is freed with the object. Batches already handed to a pool thread are freed there. A batch that no pool thread takes presumably ends up freed wherever BackgroundTask drops it. I should check how BackgroundTask behaves when its context object is destroyed or no thread accepts the work.

For tests, the per-turn counting helper has to call QThreadPool::globalInstance()->waitForDone() before counting gone nodes. Otherwise a node freed on the pool would be counted in a later turn or missed. The existing bound on nodes gone per turn should still hold. The tests should also pin down that isIdle stays false until the pool batch finishes, and that nodes someone else holds survive with their remaining children.